Calling DrawNow() on the scene viewer does not reliably redraw the whole picture. When only flames have moved since the last frame, it can redraw just their part. Callers expect an explicit draw to repaint everything at once. Frames that come from the cadencer should still redraw only the part that moved.

Today the posted draw event handler calls DrawNow() directly. DrawNow() decides for itself whether to draw the whole frame: it does so if m_wholeFrameWanted is set, if the back buffer was not kept, or if there is no Scene. Otherwise it draws only where flames moved. So an outside caller asking for an immediate draw can get a partial frame. I can't just set m_wholeFrameWanted inside DrawNow(), because the event handler goes through it too, and then every cadenced frame would become a whole frame. That would defeat the software-renderer path. So I split the body into a private draw() that keeps the current whole-or-part decision. The event handler calls draw(). DrawNow() sets m_wholeFrameWanted and then calls draw(). The exposure and makeCurrent() early return stay where they are.

The header comment should then say DrawNow() draws the whole picture. The main window test currently calls DrawNow() before grabbing the window. With the new behaviour that call would repaint everything and hide whether part frames alone compose correctly, so it has to go. Instead the test should step the cadencer until at least 8 part frames are drawn, within a bounded number of ticks. Then it should compare the grabbed window against a whole frame of the same moment.